DefineBitsJPEG4 images carry a deblocking value, but the reader ignores it. JPEG-coded bitmaps therefore keep visible seams on their 8x8 block grid where the player would smooth them. Apply that filter when the value is non-zero, and leave DefineBitsJPEG3 and other images as they are.

Today the tag reader sniffs the image format, decodes the data and then applies the alpha plane. The deblocking value that a JPEG4 tag carries, held in the character's `deblocking` field, is never used. The fix is a filter declared in this header beside the other bitmap post-processing helpers. It takes the bitmap and the 8.8 strength, and a strength of 0 does nothing. The reader calls it only for JPEG data and before the alpha plane is applied, so it works on opaque pixels. I keep the filter conservative. It touches only the pixel pair on either side of a block seam. It does so only when both sides are flat and the step is below a threshold that scales with strength, because a step at the threshold or a rough side is real detail.

Tests should pin the exact smoothed values for a small step. They should show that a step at the threshold survives at strength 256 but not at 512, and that a bumped side is left alone. They should show that strength 0 changes nothing and that pixels away from the seam stay the same. An end-to-end test should show that JPEG4 smooths the seam while JPEG3 does not.